The profile reader and writer for ZBQ.ini and the macro file drifts from Windows' private-profile behaviour in ways that corrupt or misread data. Values in surrounding quotes keep their quotes, and case-insensitive name matching must not touch the bytes of two-byte CP932 characters. Writing is worse: a value with leading blanks or quotes does not read back as written, and a name containing a line break, ']' or '=' silently breaks the file. Writing should refuse what the file cannot hold and otherwise round-trip exactly. Oversized integers, duplicate sections and failed loads need defined results too.

Today the profile keeps the file as a plain vector of line strings without line ends. Its header promises ASCII case-insensitive names, first match wins, and values trimmed of blanks and tabs. Every lookup presumably has to re-derive from raw text whether a line is a header, a key or a comment. setString returns nothing, so a caller can never learn that what it wrote will not come back.

The reading gaps are concrete. Windows drops one pair of matching surrounding quotes from a value, and our reader should too, with " and ' both counting. Case folding has to stay off two-byte characters, because in CP932 a trail byte can look like an ASCII letter. "\x83\x41" and "\x83\x61" are different characters, and folding would merge them. So sameName must step over a lead byte and its trail and compare that pair exactly. Only single-byte letters fold. I will also state the rules for comments (';' as the first non-blank) and for lines before any section, since these are behaviour, not accident.

Once reading unquotes, writing has to compensate. A value with blanks at either end, or one wrapped in matching quotes, would change on the way back. I will wrap exactly those values in one more pair of double quotes. Then trim followed by unquote gives back the original value, including a value that itself starts and ends with '"'. Names cannot be rescued that way, so setString becomes a bool and refuses, changing nothing, in these cases: an empty name, blanks around a name, CR, LF or NUL anywhere, ']' in a section, and '=' or a leading ';' or '[' in a key. The ']' search must be CP932-aware. I also have to reject a section ending in a lone lead byte, because on reading that byte would swallow the closing ']'. Callers of setString elsewhere probably ignore the result for now; I still need to check them.

Rather than reparsing text on each call, I will parse each line once into a small record. The record holds the text, its kind (section, key, or other), the trimmed name's offset and size, and where the value starts. Keeping the original text intact means in-place edits still preserve every other byte. Private helpers for finding a section, finding where it ends, and finding a key keep setString, deleteKey and deleteSection consistent. Another design would store parsed sections in a map, but that loses comments and ordering, which the class promises to keep.

Several edges need defined answers. getInt on a value beyond int range saturates instead of overflowing. Parsing will probably use from_chars, which reports out-of-range, and clamp to INT_MAX or INT_MIN. sectionNames returns each section once, in its first spelling. deleteSection removes every occurrence of a section that appears more than once, and deleteKey removes every line of that key. load must leave `out` untouched when a read fails for any reason other than a missing file.

Tests should pin down several things. Quote stripping covers both quote kinds and mismatched pairs. The ア/ャ trail bytes must not compare equal. Round trips through setString must hold for values with edge blanks, with quotes, and with an inner quote pair. Every rejected name case must return false and leave the bytes unchanged. getInt must saturate on huge positive and negative inputs. Duplicate sections must be deleted everywhere, and a failed load must leave the prior contents intact.